Saving a report as PDF from the reports view can hang with no way out. If the rendering engine never reports back, the PDF button stays disabled and the user gets no message, so they wait forever. Saving should give up after a bounded time, tell the user in the usual "Save as PDF" alert which file could not be written, and re-enable the button so they can try again. The PDF tests should also use the record listing report, which works both in the view and in headless runs, whether it is named by class or by title.

Today the view's save-as-PDF path opens the save panel, disables the PDF button, hands the page to the rendering engine, and waits for a callback. When that callback arrives, the view emits `pdfFinished` with a success flag, shows an alert titled "Save as PDF" on failure, and re-enables the button. The existing test covers the success case and one failure case: `finished.takeFirst().at(1)` is false and the last alert's message is "Save as PDF". No code covers the case where the callback never comes. If the engine stalls, nothing emits `pdfFinished` and nothing re-enables the button. The view is stuck with no feedback.

I want a watchdog on the request. When the save starts, I arm a single-shot timer. If the engine answers first, I stop the timer and handle the result as before. If the timer fires first, I treat the save as failed. That means emitting `pdfFinished` with false, raising the same "Save as PDF" alert with the target path in the informative text, and re-enabling the button. A late callback from the engine then has to be ignored, probably by tracking the pending request, so it cannot emit a second `pdfFinished` or show a second alert. I could make the engine call itself cancellable instead, but the view only sees a callback. A timer owned by the view is the simplest bound, and it keeps every outcome on the one finish path.

The timeout needs to be adjustable, or the test would have to wait out a realistic limit. I'll expose `setPdfTimeout`. In the test I set it to 1, a value so small the engine cannot finish in time, which forces the timeout branch on the next save. The default stays generous, and production code never needs to call the setter.

The test should pin down the whole lifecycle, not just the end result. Right after the click, `pdfButton()->isEnabled()` must be false, which shows the save is in flight. Then `waitFor` on `finished.count() > 0` must succeed, because the point of the change is that the signal arrives. The signal's second argument must be false. The last alert's `informativeText` must contain "slow.pdf", so the user knows which file failed. Finally the button must be enabled again. I'll run this inside the existing PDF test, after the earlier failure check, so it reuses the same spy and save-panel queue. That earlier failure alert is also why I match on "slow.pdf", which tells the two alerts apart.

I'm also moving these tests from `LogbookReport` to `RecordListReport`. The view test saves to `records.pdf`. The headless test is different: it passes the report's title, "Record Listing", to `--report` and then looks for that same text in the PDF. That probably relies on the headless lookup accepting a display title as well as a class name, which I need to confirm. The bad-argument table keeps the class name `RecordListReport`, so both spellings get exercised. I'm assuming the record listing still prints "123" from the fixture file. That needs a check, since the number assertion stays.

Edge cases to keep in mind. A second click while a save is pending is blocked by the disabled button. Closing the view mid-save must stop the timer, which probably happens if the timer is parented to the view. The existing expected exit codes for bad requests (64, 1, 2) stay as they are. Only the report name inside them changes.